Several form tests set up their own scratch folders with QTemporaryDir and build file paths by hand. Every other file these tests need already lives under the test's shared scratch tree. The result is two competing ways to place test files, and each test repeats the QString-to-std::string conversion.

In the compare tests, the saved scan files and the named pipes should go in the same scratch tree as the test's other files. That keeps test files in one predictable place with one way of naming them, and makes the tests shorter and easier to read.

Three tests in the compare suite each make a fresh QTemporaryDir and build paths from it with dir.filePath(QStringLiteral(...)).toStdString(). The saved scan in the hand-saved-file test and in readingIsReplacedOrEndedWithoutABox use this, and so do the "whole.json" in incompleteScansSaySo and the three pipes "first", "second" and "slow". Meanwhile the same tests already write files through Tree: Tree->Write("part.json", ...) sits right next to the QTemporaryDir path. So each test places its files in two different ways, with two different lifetimes.

I'll route these through the tree. Tree->Write creates a file with contents. Here I only need a path, because SaveScanFile writes the file itself and TPipe creates its own FIFO at the path it is given. So I want Tree->Path(name), which returns a std::string under the tree's root. That also drops the conversion noise. The other option is to keep QTemporaryDir and wrap the conversion in a helper, but that leaves two roots per test, which is the problem I'm trying to remove. Other suites are moving the same way: the trees test writes deep.json through Tree->Write, and the commands test uses Tree.Dir and Tree.Write for the help folders. Probably Path needs to exist on the tree helper, or I need to check it already does.

Edge cases. TPipe makes a FIFO at the path, so the tree root has to exist before Path is used, and the name must not collide with anything else the tree writes. "first", "second", "slow", "before.json" and "whole.json" are distinct from "part.json". The old directory lived only until the end of the test function. I need to check that the tree is cleaned up per test as well, or a leftover FIFO or before.json could break a later test. In readingIsReplacedOrEndedWithoutABox, "before.json" is also used in another test, so fresh per-test trees matter there.

The tests' assertions stay the same. The check that matters is that they still pass unchanged: SaveScanFile returns an empty string for the tree path, both pipe descriptors are at least 0, and closing the window mid-read through the "slow" pipe neither crashes nor hangs.